When a Quick Send sequence reaches a step whose entry runs a script, the sequence keeps holding the serial line, so the script cannot use it. The sequence should hand the line to the script, wait for it to finish, then continue with that step's delay and the next step.

Today sequenceNext sends a step and then starts sequenceTimer_ with the step's delay, while sequenceLease_ stays held from start to end so polling and sweeps wait. A script entry starts through the script starter and needs the line itself. With the sequence still holding the lease, the script waits behind it. So on a script step I release sequenceLease_ and keep the step's delay in afterScriptMs_ instead of starting the timer. A new public slot, scriptEnded, which Session connects to ScriptRunner::finished, takes the line back through takeLine. sequenceResume then starts the timer with the stored delay. A fixed timer guessing the script's length would be fragile, which is why I wait for the finished signal instead.

Edge cases: a script that ends when no sequence waits must do nothing, so afterScriptMs_ being -1 guards that. stopSequence resets the value. sequenceResume checks that the sequence still runs and the lease is held. A test should run a sequence whose script sleeps and then sends "hi", followed by an "OK" entry, and expect "hiOK\r\n" in that order.